When join_newest stages the prepared children's filter, it wants a wider staging area than usual. Today that is done by briefly changing the shared memory budget's staging part, so anything else that reads the budget while that is in effect sees the wrong part. The wider part should apply only to that one filter's staging, and the shared budget should never be touched.

FilterStaging's constructor sizes staging, when `staging` is 0, from `filter.bytes_ / filter.budget_.staging_part()`, capped at an eighth of `budget_.remaining()`. To get a wider area for the prepared children's filter, join_newest wraps add_children in a RAII guard, StagingPartAtMost. The guard lowers the budget's staging part to at most kPreparedStagingPart and restores it on destruction. That is mutable state on a budget that other threads or stages probably read during the same window. The request belongs with the one staging that wants it.

So I'll give FilterStaging a `widest_part` argument, defaulting to 0 for none. When it is nonzero, the part used is the smaller of it and the budget's part, which is what the guard computed. The cap of an eighth of what remains still applies. add_children gains a matching `widest_staging_part` that it passes through, and the guard goes away. Whether add_children's body forwards it still needs checking. A test should show that a nonzero widest part gives at least as many slots as 0, and that the budget's staging_part stays unchanged afterwards.